When files are named directly, `apply` quietly accepts `--pattern` (and `--hidden`) and ignores them. A blank or oddly written pattern is also not handled the way the pattern box handles it. Both should fail as bad usage with a clear one-line message mentioning `--pattern`, so users aren't misled about which files get renamed.

Today `ApplyOptions::pattern` defaults to "*.*" and is always set, so `apply` has no way to tell whether the user gave `--pattern`. When files are listed explicitly, the pattern is simply never consulted, and a user who typed `--pattern "*.txt" @/a.txt` gets a rename with no warning. Parsing only trims the text, unlike the GUI pattern box, which also accepts list entries like "图片(*.jpg)". I'm making the pattern optional, filling in "*.*" at the point of use (the listing request and the "nothing matched" message). I'm parsing it through a shared `patternFromTyped` helper that returns nothing for empty input.

In the explicit-files branch, a given pattern or `--hidden` fails with status 2. The CLI tests should pin two bad-usage cases: a pattern given for a file, and a whitespace-only pattern. Each should end with one line containing "--pattern" and status two.